Tarn refuses some PointCloud2 messages that arrive with the correct body length, and logs "An incorrect InternalPointCloud2 buffer is obtained." for them. The refused clouds are those whose row_step times height does not equal the data size, whose row_step is shorter than width times point_step, or whose fields reach past point_step. Many vehicle applications leave row_step at 0, so their clouds never reach subscribers. Tarn is a transport and should not judge the layout. Any cloud whose body length matches the record format should be published exactly as sent, with no log line.

Today ParsePointCloud2Layout reads the fixed part and the field descriptors, then calls CheckCloudGeometry with the parsed cloud and dataSize. That helper checks three things. First, row_step times height must equal dataSize. Second, if width times height is not zero, width times point_step must not exceed row_step. Third, each field's offset plus max(count, 1) times its element size must fit inside point_step. The element size comes from PointFieldElementSize, and an unknown datatype counts as one byte. When any check fails, the helper logs a message that starts with "An incorrect InternalPointCloud2 buffer is obtained. " and ends with CHECK_CLOUD, and the cloud is dropped.

That rejection is the problem. The length formula already bounds the point bytes as one opaque block, so Tarn never reads them out of bounds. The geometry checks only guess at what a subscriber might do, and they block real senders. A sender that leaves row_step at 0 is a common case, and it fails the first check even though the data is fine. The dimensions and offsets belong to the client, and subscribers can judge the layout themselves.

I could loosen the checks instead, for example by accepting row_step 0 as a special case. But that keeps Tarn deciding which layouts are valid, and a narrow point_step or a field past the step would still be refused for no transport reason. The cleaner fix is to remove CheckCloudGeometry entirely, along with PointFieldElementSize, CHECK_CLOUD, and the <algorithm> include that only std::max needed. I'll leave a short comment where the call was, explaining that only the length is checked. After that, dataOffset = fieldsEnd and the successful return follow directly after the field loop. MulLength and AddLength may no longer be used in this file. If nothing else here calls them, the compiler may warn about unused functions in the anonymous namespace, so that needs a look.

Several edge cases now go through unchanged: row_step 0, point_step 4 with fields at 0, 4 and 8, height 2 with a single row's worth of bytes, a float64 field ending past the step, a field count of 0, and point_step 0xFFFFFFFF. The last one was previously rejected because width times point_step went beyond 32 bits and exceeded row_step. Now nothing multiplies it at all. The length check, fixed part plus 73 bytes per field plus d without wrapping, stays exactly as it was.

Other places need updating too. The header comment on ParsePointCloud2Body has to say that only the length is checked. The fuzzer's Require lines about row coverage and field offsets must go, but the length identity stays. The converter test that expected refusals becomes a test that every odd layout is published unchanged. The end-to-end test should send several such layouts and compare the serialized messages byte for byte, copying the seq from the received header since roscpp numbers it. Both tests should also assert that "InternalPointCloud2" never appears in the output.